The test's reference reader for presets copies the "accessories" names exactly as the file lists them. A loaded preset keeps only the accessories the form actually ticks, in the form's own order. The reference should expect that too, or comparisons with the parser mislead.

Today ReferenceRead checks that "accessories" is a list and that each entry is text. It then appends every name to values.accessories, in file order. That describes the raw file, not what loading it leaves behind. Names the form has no box for, and names listed out of order, would make the reference disagree with a parser that reports the kept accessories. The code already has a way to match names to boxes, AccessoryIndicesToTick over AccessoryList(). Rather than re-implement name matching in the test, I reuse it so both sides agree on what counts as a match. I keep collecting and checking every entry first, so a non-text entry still fails with the same message.

The indices may come back in any order, so I sort them. Then I append AccessoryList().at(index) for each one, which gives the list's spelling and order. Unknown names simply drop out. Duplicate names in the file probably yield one box, but that depends on AccessoryIndicesToTick and needs a look. Tests should pin down unknown names, reordered names and repeated names.